Opening the budget window on a long budget is slow. Before anything appears, the window reads every row of the work's budget into memory and works out the unit prices, the amounts and the running subtotals for all of them. The window should open at once and bring in further rows as the user scrolls. What it shows must not change. The running subtotals must carry across rows that are read later, and the "COSTO DIRECTO:" figure must still be the total of the whole budget, exactly the same value as today and not just the total of what is loaded so far.

Today displayBudget takes the full vector that readBudget produces and walks it once. A title row resets the running subtotal to zero. A subtotal row shows the running value. A concept row gets a unit price from its four per-unit figures and an amount equal to quantity times that price, and the amount goes into both the running subtotal and directCost. The window's reload reads every row and hands them to BudgetModel::setRows, which keeps the whole BudgetDisplay. So the time to open the window grows with the size of the budget, and no single step can be dropped, because each subtotal depends on the rows before it back to the last title.

I'll pull the per-row logic of that loop out into a small stateful class, RunningDisplay, with a next(row) method and a directCost() accessor. displayBudget becomes a plain loop over it, so there is only one copy of the rules. The model keeps one RunningDisplay alive across pages, which is enough for the subtotals to carry over as long as pages arrive in account order. For the pages I'll add readBudgetPage(cobr, after, limit). It does a range read on CTA_KEY from after+1 to INT32_MAX and stops once it has limit rows. The model hooks into Qt's canFetchMore/fetchMore and starts from INT32_MIN. I widen after+1 to int64 so it cannot overflow. If after is already INT32_MAX there is nothing beyond it, so the function returns an empty page straight away.

Direct cost can't wait until every page is in. I could keep using the full readBudget and just sum the result, but that brings back the cost I'm trying to avoid. Instead budgetDirectCost runs one SQL statement that selects only TIPO, CANT and the four per-unit figures, with CTA<>0, ordered by CTA. It feeds each row through a RunningDisplay, so the additions happen in the same order and with the same arithmetic. That matters because the total should match displayBudget bit for bit, not just approximately. Rows with account 0 are left out because the key read leaves them out. Whether readBudget also skips them still needs a look, since the test compares against it. An empty TIPO is treated as a concept, and I should check that budgetRow does the same. The function refuses a closed table, and a step error comes back as an I/O error.

On the UI side, BudgetModel gets load(cobr). It resets the rows, the shown values and the running state, computes the direct cost once (a failure shows 0), and fetches the first page. fetchMore marks the model at its end on a read error or a short page. BudgetWindow::reload calls load, then keeps fetching until the previously selected row exists again, and only then restores the selection.

The test builds a budget of 450 rows mixing titles, subtotals and concepts, and runs the calculation. It checks that budgetDirectCost equals displayBudget's directCost exactly. Then it reads the budget in pages of 64 through one RunningDisplay and checks that every shown amount matches the whole-budget display and that the number of rows seen equals the full count. That covers subtotals that cross page boundaries.